The team-rule, game-mode, head-shot-mode, human-limit and sound-index settings on the player utility are plain public fields. Commands and tests read and write them directly. Nothing stops a caller from storing a head-shot mode outside its range or a human limit the client slots cannot hold. A human side can also be stored without saying whether it is fixed. The settings should only be reachable through the class's own interface, so its checks cannot be skipped. Behaviour and test coverage of the team rules must stay exactly as they are.

Today tclPlayerUtil opens with a public block of settings: vinClanTeam, vboEnforceClanTeam, vinHumanTeam, vboEnforceHumanTeam, vboHumanTeamFixed, vinMaxHumans, the five sound indexes, vinGameMode and vinHeadshotMode. Some already have guarded setters. fvoSetHeadshotMode keeps the mode within 0 to 5, fvoSetGameMode ignores values it does not know, and fboSetMaxHumans refuses limits above the client slots or of zero. Because the fields are public, any code can write past those guards. The command handlers and the team-rules tests in this file do exactly that. I want the fields private, with the class as the only way in.

I am moving the block under private and adding small inline members in the header. There are read-only getters for the head-shot mode, the game mode and the sounds. The clan team and both enforcement flags get setters and readers. The human team gets a setter that takes the team and its fixed flag together, because the command handler always changes both at once and a half-set state is easy to get wrong. I name the raw readers finStoredClanTeam, finStoredHumanTeam and finStoredMaxHumans. finGetClanTeam, finGetHumanTeam and finGetMaxHumans already exist and do more work: detecting the clan's side, choosing a side for the humans, and clamping to the client slots. The tests need to see both the answer and what was stored, so the two readings must not share a name.

I considered routing every write through validating setters. That would change behaviour the tests rely on. The clan-team test stores 7 and expects finGetClanTeam to answer none, so fvoSetClanTeam stays a plain store. For the same reason the clan and human setters do no checking of their own.

In this test file, every direct field access becomes a call. Most are mechanical. Two need thought. The draw loop for equal sides, and the human pass test, only want to reset the side to any. The combined setter would also overwrite the fixed flag, so I pass back fboIsHumanTeamFixed() to leave it as it was. The human-limit test used to poke vinMaxHumans to 32. Now it has to go through fboSetMaxHumans, which checks against maxClients. So I set maxClients to 32 first and assert that the call succeeds, then set it to 0 as before. After the refused calls, the check that 20 remains stored uses finStoredMaxHumans.

Beyond this file, the command handlers for z_enforceclanteam and z_enforcehumanteam and the report helpers need the same switch. The integration tests for the head-shot trace and the timed human-team checks also need it. The bot report reads an enforcement flag on vclBot too, which probably needs a matching reader there. I still need to look at what else reads the sound indexes or the game mode directly, most likely wherever sounds are looked up and played, and move those to the new getters.

The tests should keep pinning down the same behaviour through the new interface. The head-shot mode must clamp -3 to 0 and 9 to 5. The game mode must stay put on 2 and -1. The clan team must be detected once and kept after members move, and must fall back to none for an unknown stored value. Enforcement must switch itself off when the clan is gone or split, leaving none or any stored. A fixed human side must be kept, and a side drawn between equal teams must be kept too. The stored human limit must stay at 20 after refused settings.